Image orientation is lost when TIFF files are read and written. The reader never reports the TIFF orientation tag. On the path that goes through libtiff's RGBA interface, rows are turned to top-left, while the other read paths hand rows out as stored. The writer always stamps top-left. So a mirrored or rotated TIFF that is converted or re-saved displays wrongly. Callers should learn the orientation from the reader, get rows as stored on every path, and be able to have an orientation recorded when writing.

Today the TIFF reader takes compression, extra samples and the ICC profile, but never looks at TIFFTAG_ORIENTATION. In the RGBA fallback, `rgba_.req_orientation` is set to ORIENTATION_TOPLEFT, so libtiff reorders rows for that path alone. The encoder writes ORIENTATION_TOPLEFT unconditionally. The cause is simple: nothing carries the tag, and one path silently applies it. I can't apply it on the other paths instead, because they stream rows as stored and mirroring or transposing there would mean buffering.

So the reader reads the tag with TIFFGetFieldDefaulted, which gives 1 when the tag is absent. It keeps the value in `orientation_` only if it lies in 1 to 8, and otherwise keeps 1. The RGBA path then asks for `orientation_` as its requested orientation. That should make libtiff leave the rows in stored order, matching the other paths, though I should confirm libtiff does no flip when the requested and stored orientations are equal. The encoder writes `options.orientation` when it lies in 1 to 8, and otherwise falls back to top-left, so a zero or junk value still produces a valid tag.

The rest has to come with it. The base reader needs an orientation accessor and a member defaulting to 1, and the write options need an orientation field. JPEG and PNG read and write the same value through an EXIF block. Whatever code copies from reader to writer probably needs to pass the value along, and that still needs a look. Tests should cover several cases. A TIFF with orientation 3 or 6 should report that value and yield stored rows, including on a layout that takes the RGBA path. An invalid value of 9 should read as 1. A write with orientation 0 should record 1, and a write with 8 should round-trip as 8.